Today the summary prices every call by recomputing the cost from its record, even when the charge the user actually saw at the end of the call has been kept. The summary should use that kept charge where one exists. It should fall back to the summary pricing rule only for calls that have no kept charge or whose kept charge is damaged. That way the summary totals match what callers were shown.

At present workOutCall in the record reader does two jobs. It reads the hh:mm:ss parts and the fee from a record, and it also prices the call: whole minutes at the fee, one more minute if any seconds remain, and never less than minConnect times the fee. CallPricer::price for the Summary rule repeats that same rule in its own code. I want the summary to look up the kept charge first, so pricing should not live in the reader. I'll cut the reader down to readRecordedCall, which returns a RecordedCall holding a RecordedDuration and the fee, with lengthSeconds() computed from the parts. The rule moves into a single priceRecordedCall in the tariff code. CallPricer and the summary fallback will both call it, rather than each keeping its own copy.

The duration stays as separate parts rather than a total in seconds. A record edited by hand can hold 75 minutes or 99 seconds, and the summaries have always priced what the parts say. summariseDay now has to carry a look-up hint for the charges across days and count damaged charges and calls with no charge. The reference summary should keep a frozen copy of the old formula so that tests can check the shared pricing against it bit for bit. Tests should also check that kept charges win over the formula and that the fallback counts are right.